Optional arguments that are explicitly passed as None get silently replaced by their defaults, because the argument helper treats None the same as a missing argument. Passing None should instead be converted like any other value, and each parameter should decide for itself whether it accepts None. An argument should fall back to its default only when it was not given at all.

Right now `Args::convert_or` returns `fallback` whenever `has(i)` is false. Its comment says an absent or None argument yields the fallback. So a caller passing `None` for a password gets the default with no error, and the converter never gets a chance to accept or reject None. That is why the document constructors avoid `convert_or` for the caching flag and write `a.given(2) ? a.convert(2, tk::to_flag) : true` by hand. I will switch the check to `given(i)`, so only an argument that was not passed falls back. I will also update the comment to say that None goes through `conv` like any other value.

With that, `make_document` and `doc_from_path` can use `convert_or(2, tk::to_flag, true)` directly. Other `convert_or` callers, such as the password argument, will now send None to `to_text`. That needs a look to confirm the new behaviour is acceptable there. Tests should check that an omitted argument gives the default and that an explicit None reaches the converter rather than the fallback.